When a rename run is cut off before it finishes, for example by a crash, a kill or a power loss, nothing happens at the next launch. The user is left with a folder that is partly renamed and gets no word that anything went wrong. At launch the app should find a run that never recorded its end and ask about it in a sheet over the main window, so the user can deal with it there. A run that finished normally must raise no question. The app's own launch tests should cover both cases.

The app delegate's tests today check launching, opening files and handing over to a running instance. They never touch the rename journals. The journal writer begins a run with its moves, records each outcome and, when the run completes, writes an end with `finish`. A run whose journal has no end was interrupted. The launch path needs to look in the run history's folder, spot such a journal and ask the user about it over the window. I want a test at the delegate level that pins this behaviour, because the question is only useful if it appears at real startup.

The journals live under `RunHistory::runsFolder()`, which probably follows the XDG state location. The test environment already points XDG_CONFIG_HOME at the test's own folder, but nothing sets the state home. Without it, the test would read and write journals in the real user's state folder. So I set XDG_STATE_HOME under the test home in initTestCase, before anything reads the environment. The test then checks that the runs folder really starts with the test home path, so a wrong path fails loudly and does not touch real data.

The test loops over a finished run and an unfinished one. Each time it clears the runs folder, writes one journal with a single move and records outcome 0 as done. Only in the finished case does it call `finish(1, 0, 0)`. The writer sits in its own scope so it is closed before launch, which is how an interrupted process would leave the file on disk. Then it builds a fresh AppDelegate, calls applicationDidFinishLaunching and asks the window's undo control for its interrupted sheet. The sheet must exist exactly when the run did not finish. When it exists, it must be visible and parented to the main window, so it is a sheet and not a free-floating dialog. At the end the test removes the runs folder so later tests start clean.

This depends on the window exposing `undoControl()`, the undo control exposing `interruptedSheet()`, and the delegate running the check on launch. Those need to be in place alongside this test, and how they are wired still needs a look.